The write queue wakes its idle writer thread for every job added. Uncompressed chunks write faster than a wake-up costs, so this per-job signalling wastes time. An idle writer should be woken for a batch of jobs instead, and every job must still be written by finish.

Today `add` pushes each job and calls `changed_.notify_all()` every time. A sleeping writer therefore wakes up, writes one small job and goes back to sleep, over and over. For uncompressed chunks the wake-up costs more than the write. I want to notify only once the backlog reaches a threshold. I'll store that threshold as `wake_at_`, set to a quarter of `capacity_` and computed once in the constructor. Queues with a capacity under 4 use a threshold of 1, so small queues behave as before. The threshold never exceeds `capacity_`, so the writer is signalled before `add` could fill the queue. Otherwise a full queue with a sleeping writer could block for good. I'll also update the header comment to state the new wake-up rule.

This only works if the remaining wake-ups stay in place. The wait in `run()` probably needs a look. Finish, stop and a freed slot after a write should still notify as before, so the last partial batch is flushed. A test should add fewer than a quarter of the capacity's jobs and check that they are all written after finish. It should cover capacities of 1 to 3. It should also fill the queue to capacity and check that nothing deadlocks.